In the MFF panel test that covers switching the unit off, the expected-image assertion is crammed into one long call whose closing argument wraps onto a line by itself. This is hard to read and review. It should be laid out so the expected field changes are easy to see at a glance.

Right now the test clicks SW_mff_on and then asserts on the image. That one assertion compares image() against with(before, …), where the brace list says the lifetime, burn-in time and option flags become 0, 0 and 0x01. Because the expression is long, the empty-string expectation gets pushed onto its own line. That hides what the test is checking. Nothing is wrong with the logic. The problem is only that the interesting part, which bytes the switch-off clears, sits deep inside a nested call.

I'll pull the brace list out into a named local, cleared, typed as ByteChanges. That is probably the type that with() already takes, which I should confirm. Then differences(image(), with(before, cleared)) fits on one line, and the name says what the changes mean. The checks on switchShowsOff and the cbresetOH box stay the same. This is a readability cleanup in the same spirit as splitting the ISD DST case table into one case per line. The test should still pin down exactly those three byte changes and nothing else.